When Brindlekit is started in a folder that lacks its catalogue folders, every catalogue comes up empty and nothing says why. At start-up it should name the missing catalogue folders in a single message and then carry on. Folders that exist but are empty should not be named.

Right now each catalogue source file passes its folder name as a string literal to its CatalogKind: "Talents" and "Proficiencies" in one file, "Races", "Classes" and "Equipment" in others, "Skills" and "Spells" in another. The start-up check has to list the same seven names in the same order, "Races, Classes, Skills, Spells, Talents, Proficiencies, Equipment". I could spell them out again in the start-up code, but two copies of the same names would drift apart. Instead, each class (CharacterTalent, CharacterProf and the others) gets a static constexpr kFolder right beside its Load function. The CatalogKind definitions and the new check then both read that one name.

In this header, that means the talent and proficiency declarations gain kFolder. The start-up check itself probably builds its list from these seven constants, in that order, and shows a single message captioned "Catalogues". A test should cover four cases: an empty start folder names all seven; the full sample data gives no message; seven empty folders give no message; and copying only Races lists the other six.